The drawing-command tests only send well-formed values, so nobody knows what the handlers do when a command aimed at a real object carries garbage: NaN floats, huge element counts, odd vector types, reserved or zero ids. This matters most with every log switch on, because the logging code formats those values too. I want a reproducible test showing that such commands never throw and never leave bytes stuck in the parser, and that the root entries of the scene orders survive. I also want each gradient, geometry, matrix and vector command to log a summary of the object's state afterwards.

Today the handlers for SET_GRAD, SET_GEOMETRY, SET_MATRIX and SET_VEC each log the fields they parsed when LOG_DRAW or LOG_CMDS is set. None of them logs what the object looks like once the command has been applied. I want one trailing line per handler, gated on draw_log_on(p), that prints object_summary(*obj). In set_geometry the object may be missing at that point, so that line has to check obj first. The other three already dereference obj in their existing logging, so they probably return early when the object does not exist; I will confirm that before relying on it.

More logging means more code running on whatever bytes arrive. The existing tests feed sensible values, so the formatting of NaNs, the counts read from the wire and the branches for unusual ids go untested. I am adding one randomized test instead of many hand-written cases. It uses a fixed seed, so a failure always reproduces, and a SCOPED_TRACE that prints the round number and the first bytes of the failing command in hex.

For the opcodes whose payload length is fixed, I fill a buffer of the right size with random bytes and set the opcode byte. The variable-length commands need framing so that the parser consumes them as a whole. For 21 I write a one-byte count, or 0xFF followed by a two-byte count, then four bytes per element. For 22 I write a length byte and that much random text. For set_matrix I compute the float count as the popcount of `used`, masked to 0xFFFF when MAT_FLAG_4x4 is set and to 0x1FF otherwise. For set_vec I use 20 bytes for type 2 and 12 for anything else. For geometry I sometimes zero bytes 1 and 3 of the payload, so that counts I expect to be read from there stay small and fit. Without that, almost every case would hit the oversize path and the normal one would rarely run.

Next comes the target id. I write it into bytes 1 and 2 of every command except 37, since I expect that command to put something other than an object id in those bytes. Ids are mostly 1 to 8, which I create at the start. The rest are 0, 0xFFFF, or values from 0xFFF0 to 0xFFF4 to reach the reserved ids. Because random commands may remove or reshape objects, I re-add the eight objects every 500 rounds so later rounds still hit real ones.

In each round the test checks two things, that feed does not throw and that parser.buf is empty afterwards (every command was consumed whole, so nothing stalls), and then it drains the replies. At the end it checks that scene.order is non-empty and starts with DRAW_OBJ_ID_ROOT_SCREEN. It also checks that every list in offscreen_orders starts with its own root, because corrupting those roots is the worst damage a stray command could do.

SUPPRESS_LOGS is switched on alongside LOG_DRAW, LOG_CMDS and LOG_ANIMATION_ISSUE, so every logging branch runs without flooding the output. The previous values are saved with exchange and restored after the loop. The test needs <random> for the generator and <bit> for std::popcount.